The simulated Canon camera cannot report its own exposure reading, which the camera shows on screen as item 64. Today it only reports shutter, aperture and ISO. Tests need a way to make it report an exposure level now and in later on-screen answers, for both the classic and the mirrorless layouts, so that the host's handling of that reading can be exercised.

Right now the on-screen block is built inline in the 0x913D handler. It writes items 2, 4 and 8 (shutter, aperture, ISO) in the classic or mirrorless byte layout, sets the mask to 0x2|0x4|0x8, and queues it as an OLC record. A test has no way to add item 64, and no way to push a block without the host asking first. I'll move the block building into a private onScreenBlockLocked() so the handler and a new public showOnScreenExposure(uint8_t) share one builder. A second copy of the layout would drift. The new method takes canonMutex_, stores the level in an optional onScreenExposure_ and queues the block at once. Because the level stays set, later 0x913D answers include it too.

While the optional is empty the block must match today's bytes exactly. Once it is set, item 64 is appended as a 7-byte item carrying the level byte, and bit 0x40 is added to the mask. Tests should pin down that the level shows up at the right offset in both layouts, that the block length and mask are correct, and that the plain block stays the same when no exposure has been shown.